When a player adds the game to their Linux desktop menu, a desktop entry and an icon are written under the user's data folder. Uninstalling the game leaves both behind, so the menu keeps a dead launcher. The uninstall list the game writes should also name that entry and its icon, in whatever size was installed, so uninstalling removes them along with the logs and folders.

Today UninstallListText builds its list from the user folder and the executable name only. It strips a three-letter extension from the name to get the log's name, and it writes File records for that log and dsWrapLog.txt, then Folder records innermost first, then Self. Nothing points at the desktop's data folder, so the menu entry survives an uninstall. I'll pass the data home in as a parameter rather than read the environment inside the list builder. That keeps the list builder pure and easy to test. A separate DesktopDataHome follows the base-directory rules: use XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share, otherwise an empty string.

The entry name reuses the log name without ".txt", so it is "com.qmworks." plus the bundle name. That probably matches the desktop tool's naming, and the integration test should confirm it. The icon size varies, so it goes in a Pattern record. Because a Pattern's folder ends at the first colon, a data home containing a colon gets no records at all, and neither does an empty one. The callers need the extra argument. Tests should pin down the record order, the stripped extension, and the empty and colon cases. An end-to-end run that installs the entry should see it removed only after the player confirms.